The stock-movement code for production exits and entries doesn't match the formatting the rest of the project is moving to. Long SQL-building concatenations put the `+` at the start of each continuation line and indent it under the opening expression. Some assignments run past the line limit instead of breaking after the `=`. I want this file laid out the same way as its sibling files, with operators ending the line and a plain continuation indent. Mixed styles make reviews noisy, and every unrelated edit then drags in formatting churn. Behaviour and the generated SQL must not change.

The file builds UPDATE statements for Produto and ArmProd by concatenating QStringLiteral pieces with small helpers: mais, menos, igual, R4 and Id. These are wrapped by emProduto and emArmazem. When an expression spills over a line, the current layout starts the next line with `+` and aligns it far to the right under the first operand. For example, the `+ Id(produto)` continuation in emProduto sits under the return expression. In LancaSaidaProducao, the m_ActValor branch has two statements that run long on one line: the `parte` assignment and the `sp +=` with the ValAcCVProduto term. They also read differently from their neighbours.

The cause is style drift, not a bug. The sibling stock files are probably being reformatted to the same convention at the same time: the table definitions, the clsMoveStock helpers, and the garanteLinha routine. In that convention a binary operator ends the line and the continuation gets a fixed indent rather than operand alignment. When a whole right-hand side fits on the next line, the break goes right after `=`. This file has to follow, or it becomes the odd one out. The `insuficiente` strings in the exit and annulment routines are clear cases for breaking after `=`.

I'll run the formatter over the file rather than adjust lines by hand. Hand edits would drift again, and the other files in the same pass are getting the formatter's exact output. For example, the realigned trailing comment on lePMC and the column-aligned AddColumns lists only make sense as tool output. Rewriting the concatenations with QString::arg or a builder would also shorten the lines. But that would change how the SQL is produced, and it is far beyond what's needed here.

The main risk is silently altering a string. Several literals carry deliberate padding, such as the `"  -  "` and `"  +  "` separators passed to menos and mais, and the spaces in `" WHERE IdProduto = "` and `" AND IdArmazem = "`. A formatter leaves literal contents alone, so these must come through byte for byte. The order of operands in every concatenation must also stay the same, because the guard clauses are appended after the WHERE clause. Examples are the `guarda` added to sqlA or sqlP, and gp added to the emProduto result. Only whitespace and line breaks should differ. That includes the `u']'` char appended to the `falha` message.

Nothing else in this file needs changing for the style move. The project's formatter settings probably have to express the new convention: trailing operators, fixed continuation indent, and no alignment of trailing comments. Whether that configuration already exists or still needs adding is something I need to look at. Any remaining files under the same directory should get the same pass so the tree is uniform.

To verify, the build must succeed and the existing stock-movement tests must pass unchanged. A diff that ignores whitespace should come out empty. A useful guard is a check that running the formatter again produces no changes, so the style cannot drift back. If there are tests that capture the SQL text emitted by LancaSaidaProducao, LancaEntradaProducao, AnulaSaidaProducao and AnulaEntradaProducao, they should pin the exact strings. That covers the guard clauses and the insufficient-stock messages.